The canvas tests are hard to read. The pixel tests spell out every MoveTo, LineTo, Clear and SetColor call on its own line, so each test is mostly setup. Counting painted pixels works through an optional out-pointer on the bounds helper. When a call fails, the failure message turns the UTF-16 member name into text by narrowing each unit. The ellipse test in the algorithm suite checks only the start and end angles of the third circle. I want shorter, clearer tests that name the failing member correctly and check the whole circle record.

In the CanvasPixels fixture, run calls one member on the canvas and does ASSERT_TRUE on the result. It builds the failure message with std::string(member.begin(), member.end()), which truncates each char16_t to a char. ASSERT inside a helper only returns from the helper, so the test carries on after a failed call anyway. Most tests call run two to four times in a row just to move the pen and then draw. Those calls hide what the test is asserting. paintedBounds takes an optional int* for the count, and paintedCount calls it with an address only to read that count back. The pattern works, but it is awkward.

I will let run take a sequence of steps, each a member name with its argument vector, so a whole setup fits in one call. Each call gets EXPECT_TRUE, with the message produced by Str(step.member).toUtf8(). That gives a proper conversion, and because a failed step is reported while the rest still run, one bad member does not hide problems later in the sequence. This is close to what the old ASSERT did in practice anyway. I will keep the single-member overload and have it forward a one-step list, so existing calls like run(u"LineTo", ...) still compile. The step's args are const, so they are copied into call. That is trivial for these tests. Members with no arguments become steps with an empty {} list.

I could add a count-returning overload instead, but a plain array is simpler. paintedBoxAndCount will scan once and return five numbers: left, top, right, bottom, and the count last. paintedBounds slices off the first four, so the Bounds comparisons stay unchanged. paintedCount reads the fifth. The initial sentinels stay the same, with 1 << 20 for the minimums and -1 for the maximums, and the count starts at 0. A blank image therefore still gives the same bounds and a count of zero. Each call to paintedCount or paintedBounds still scans the whole image, the same as before.

Then I convert the call sites. I group steps only where the order of calls is unchanged. In SetColorChangesOnlyLaterDrawing I keep the final LineTo separate, and in TextOut I keep the two groups apart so the colour change still sits right before the text. None of the assertions between calls move. Each check still runs after the same calls it followed before.

In the algorithm suite, the DrawEllipse test with angles -30 and -90 compared two floats on picture->circles[2]. I will compare circle(2) against fmt(120, 300, 270, start, end, 1), which also pins the centre, radius and aspect of that circle, not just its angles. The fmt call has six arguments, so I probably need to check that fmt accepts them and that the existing circle helper formats the fields in this order. Both sides should go through the same formatting, so the float conversion of the radians should still match exactly. I will pull the fifteen-digit pi into a local constant so the expression stays readable.

Behaviour to confirm afterwards: every converted test passes with the same expectations as before. A deliberately misspelled member in a step list should report its readable name and should not stop the remaining steps. paintedCount should return 0 on a cleared image, the same count as before.